In the zone bar editor, a bar whose stored zone is not currently in use shows "Off". That part is fine. The problem is that any store then writes 255 ("Off") over the zone, even if the user never touched the zone list. Stepping through records or pressing OK can silently wipe a bar's zone. The bar should keep its stored zone until the user actually picks an entry from the zone list. Picking "Off" explicitly should still store 255.

Right now ZoneBarEdit::Load builds the zone list from the zones whose Valid is 1, each carrying its index, and ends it with "Off" at 255. It then looks up bar.Zone among those values. If the zone is not found, the index falls back to the last entry, which is "Off". Store writes zone.Value(255) straight back. So loading a bar on a zone not in use and storing it again turns 5 into 255 without the user doing anything. The list simply has no entry that represents "the zone you had".

I don't want to add a fake list entry for the hidden zone, because the list is meant to offer only zones in use. Instead I'll remember the unmatched zone in a private keptZone_. Load sets it to bar.Zone when the lookup fails and to -1 when it succeeds. Store writes keptZone_ when it is 0 or more, and the list value otherwise. The catch is telling "the index still points at Off" apart from "the user chose Off". Setting zone.index directly can't express that. So I'll add PickZone(int), which sets the index and clears keptZone_. The dialog will call it from ZoneBox's activated signal, which fires on every user choice, including re-choosing the entry already shown. A programmatic sync of the combo box won't go through PickZone, so the kept zone survives stepping back and forth.

The model test should cover three cases on a bar with zone 5, which shows "Off" in each. Left untouched, it stores 5. With "Off" picked, it stores 255. With the first in-use zone picked, it stores that zone's index. A dialog test should step Next with the zone untouched and expect 5, then re-activate "Off" and press OK and expect 255.